Test scratch files land in the shared system temp directory under fixed names, so two test runs at once (parallel ctest, two checkouts) can overwrite or delete each other's files. Each run's files should be kept apart, the same way across all tests.

Right now writeTemp in this texture test builds its path as std::filesystem::temp_directory_path() joined with "glassfalls-texture-test-" plus the caller's name. Every process gets exactly the same path, so concurrent runs race on one file. The other tests do the same thing, with one exception: the WavCapture test has its own local tempFile helper that adds ::getpid() to the name. Copying that pattern into every file would spread the naming rule around, so I'll use a shared test_support::tempPath in tests/support instead. The uniqueness rule then lives in one place. The helper probably adds the "glassfalls-" prefix itself, so I pass only "texture-test-" + name.

writeTemp still opens an ofstream on path and returns path.string(), so tempPath must return a std::filesystem::path. If the helper puts files inside a per-run subdirectory, I need to check that the directory exists before the ofstream opens the file. Otherwise the write fails silently. A test of the helper should pin down two things: the same name gives a different path in a different process, and the same name gives a stable path within one process.